Showing or printing a race depends on global state: gBasyo, gRacecd, gRno, gKaisaibi, gUmaCount, RaceJyoken1 and VenueRaceCountLess3. The race view and the printed card read these globals, so a caller cannot show a given race without first setting them. Whoever reads the card afterwards also cannot tell which runners belong to it.

The race view should be told which race to show. It should also expose what it shows: the runner count and the horse codes. Then printing and the other readers need no hidden state, and a failed read cannot leave the previous race's runners available to choose.

Today RaceView::showRace(bool) calls sp_set and Read_DEN1, which read the navigation globals, and ReadSeiseki, which is passed gKaisaibi, gBasyo and gRno. It copies gUmaCount into m_runnerRows for cardLines(). Sp_SetKaime takes its inputs from RaceJyoken1, gRno and VenueRaceCountLess3. ReadCardRace in the print code does the same and loops to gUmaCount. The header already parses the class and the race count, so the formations can take them from the RaceHeader instead of from globals. I am passing a ChosenRace into showRace and Sp_SetKaime. I am replacing m_runnerRows with a RaceSelection m_shown, which sp_set returns, so the runner count and the horse codes travel with the race. I expose it through shown() so ReadCardRace can bound its loop by shownRunners and look up horse codes by number, where it used to pass the bare number to READ_UREC. I considered keeping the globals and adding accessors, but that leaves the ordering coupling in place.

One edge case is a read that throws partway. Resetting m_shown before calling sp_set means the old race's runners are not left behind. clearRace also resets it. Elsewhere, the navigation include goes, and the literal card column numbers become named constants. Tests should pin down three things: showRace of a race in a RaceGrids gives the expected header, card lines and formation lines without any globals set; clearRace leaves shown() empty; and ReadCardRace reads dams by horse code.